Searching the product browser by code or by words scans the whole catalogue on every search. With a large catalogue that is slow, because the LIKE conditions over code, descriptions, complementary info and application can't use an index. Searches should return exactly the same rows as today, only faster. The screen must keep working normally, including while the catalogue data is still being prepared or if that preparation fails.

Right now the list's query callback in the TConProdutos constructor calls MontaConsultaProdutos(filtroAtual()) directly. That builds the browser's statement with the code field turned into LIKE patterns across five columns, so every search reads the full PRODUTOS table. There is now an in-process catalogue index, IndiceCatalogo::doProcesso(). Its atual(conexao, transacao) hands back the current IndiceProdutos when one exists for this database at the current catalogue version. Otherwise it starts a build on a background thread, unless one is already running, and returns null. I'm routing the callback through a new member, consultaDosFiltros(). It asks the index with c_.dbCorvanta and c_.transacaoLocal(), and when an index comes back it uses the MontaConsultaProdutos overload that narrows the statement to the candidate product keys. When no index comes back it falls back to the plain statement. Every original condition stays in the narrowed statement, so the rows match. The overload itself falls back when there are too many candidates or when the field restricts nothing.

I'm calling the index from the query callback rather than building it eagerly in the constructor. That way the version check runs on each search, and a stale index is refreshed without blocking the UI. The first searches, and any search after a catalogue change, use the plain statement until the rebuild finishes. The declaration goes in the header too. The file now includes IndiceCatalogo.h twice; that is harmless with the header guard but should probably be tidied. A test should check three things. A null index gives exactly the old statement. A present index gives identical rows. After a version bump, the screen goes back to the plain statement until the rebuild completes.